SVG pictures write every point of a curve into its polyline. Curves drawn as hundreds of short straight steps make large files, even though most points sit on a straight run. I want an optional tolerance in pixels for the SVG writer. With it, a curve keeps only the points it needs to stay within that distance of every point drawn. Without it, output stays exactly as today.

Today pictureSvg joins a curve into one polyline and writes every point, so a 100-step straight run comes out as 0,100 1,99.5 2,99 and so on. I'll add a curveTolerancePixels parameter defaulting to 0.0 and, when it is positive, thin each polyline with Douglas-Peucker. I'll use an explicit stack of spans rather than recursion, so long curves can't go deep. The distance has to be measured in pixels, not user units, because x and y scale differently. So PixelMap gains xPixels and yPixels that return doubles, and the points are mapped before they are compared. The segment distance clamps t to the segment, and a zero-length segment falls back to the distance from its start. Both ends are always kept, and a point is kept only when it is strictly farther than the tolerance. With no tolerance I'll probably skip thinning entirely, so the default output stays byte-for-byte the same. Long polylines also make building strings per number costly, so I'll add appendShortestNumber next to shortestNumber.

The test sets up a picture that maps 714 by 150 user units and draws a 100-step straight run, a corner, and then points 0.005 and 0.02 off a flat line. With no tolerance the polyline must begin with the first three points of the run, 0,100 1,99.5 2,99. With 0.01 it must be exactly 0,100 100,50 130,50 140,50.02 150,50. That pins collinear removal, the kept corner, the dropped 0.005 point and the kept 0.02 point.